During a long copy, move or delete, the progress window can appear on top of a question the operation is asking, such as whether to replace a file or a warning. Because the progress window is modal to the main window, the question underneath cannot be answered, and the time a person spends reading a question also counts toward when the progress window pops up. The progress window should appear only after the operation has actually worked for a while, never while a question or warning is open. When it does appear, it should have the keyboard so that Escape cancels.

Today the progress object builds a QProgressDialog as soon as an operation starts. It is window-modal and has a minimum duration of 500 ms. Qt then decides by itself when to show it, using its own timer and the setValue calls. The dialogs code has no say in that decision. If the operation stops to ask something through AskOverwrite, Confirm or Warning, that internal timer keeps running, and the progress dialog can appear over the message box. A person then sees a modal progress window covering the question they need to answer. The wall-clock time spent reading the question also pushes the dialog toward its show threshold, though no work happened during it.

Tuning the minimum duration or hiding the dialog from outside does not solve this, because the dialog's own timer can bring it back. I want to create the dialog only at the moment I decide it should be seen. At that moment I mark it as shown through forceShow, so Qt never starts a timer of its own. forceShow is protected, so I need a small subclass that exposes it. The show decision moves into Update. If no question is open and the accumulated work time has reached 500 ms, I create or re-show the window, then raise and activate it so that Escape reaches it. Cancel is reported only when a window exists and was cancelled. Before the window exists, Update still calls processEvents.

To measure "work time", each progress keeps a QElapsedTimer that runs only while no question is open, plus the milliseconds banked from earlier stretches. For this, the dialogs object has to know which progresses are alive and whether a question is up. It keeps a list of live progresses, each adding itself on construction and removing itself in its destructor, and a count of open questions. A scope object held by every modal entry point increments the count. Those entry points are Warning, InputBox, BrowseForFolder, Confirm and AskOverwrite. When the count goes from zero to one, each progress banks its time, stops its clock and hides its window. When the count returns to zero, the clocks start again. Using a count rather than a flag handles nested questions. The header needs the friend declaration, the forward-declared progress class, the vector and the counter. All of this assumes the window's thread only.

There are a few edge cases. A progress started while a question is already open must not start its clock; it starts once the question closes. When a question closes, I do not re-show the window directly. The next Update does that, if the threshold is met, so a window hidden by a question comes back only while work continues. I also move the 999 clamp before the int conversion, so a done value far beyond total cannot overflow the cast. The dialog's parent is now the owner's main window pointer instead of a widget passed in. StartProgress therefore passes the dialogs object itself.

For tests, the scripted dialogs cannot exercise this, so the harness has to be able to run with the real QtDialogs. A simulated person then answers the real message boxes through the window system after a reading delay. The test should record any moment where a progress window is visible while a box is open, and any answer that fails to close its box. It should also check that a progress window does appear once work outlasts the threshold, that reading time does not count toward it, and that Escape on the shown window cancels the operation.